When a logo's presence range is split into stretches at scene cuts, a short shot does not get judged in its own right. Today the split joins shots shorter than a fixed minimum onto a neighbour, and the stretch's frames are then picked evenly across the whole stretch. A few frames of a brief shot can easily be missed, so the setting chosen for the stretch may suit only the long shot and leave a visible residue on the short one. Every shot inside a stretch should count when its setting is chosen, however short it is.

Right now stretchesToTry calls analysis::splitAtCuts with limits of shortestShot (6) and the default mostPerRange. Any shot under six frames is folded into a neighbour before a stretch is ever formed. On top of that, stretches that are too thinly sampled carry into the next one. chooseOne then asks framesWithin for up to framesPerStretch evenly spread samples between the fade-in and fade-out. A shot that takes up a small slice of the stretch can get no sample at all. Its look then plays no part in trySettings or leastResidue.

Lowering the shot minimum would only give more stretches that are too thin, and those carry and merge back anyway. The better fix works at sampling time. I am dropping shortestShot and calling splitAtCuts with its defaults, which I still need to check. chooseOne will also collect the shot starts inside the stretch: stretch.start, plus every cut whose frame is greater than start and no more than end. It passes those to framesWithin, which keeps the even spread. Then, for each shot that none of the chosen samples fall in, it adds the sample at the middle of that shot's sampled frames. That way the count goes up only where a shot would otherwise be missed. chooseByStretch must now pass cuts down to chooseOne.

There are some edge cases. The first shot's window starts at the later of first and stretch.start, so fade-in frames are skipped. The last shot runs to `last`. A shot with no sampled frame inside the window adds nothing. When the stretch has no more samples than count, every sample is already used. The shotStarts parameter defaults to empty so other callers keep their behaviour.

A test should pin two cases: a short shot joined to a long one gets one frame from its middle on top of the even spread, and a shot that already holds a spread sample gets nothing extra. The older test for a short shot at a range's end probably needs rewriting, since the split no longer merges shots by length.